The high-score file gets mangled and its problems go unreported. A stored best score that the game does not beat is still rewritten in normalised form, so "250\n" or "  \n700 " lose the player's spacing. Large scores are written with an exponent and lose precision: 1234567 becomes "1.23457e+06". A save that fails, or a high-score name the game refuses to touch, fails silently. The whole file is also read, whatever its size. The wanted outcome has four parts. An unbeaten stored score stays byte for byte. A new best is written as plain digits that read back as the same float. A failure is reported once on standard error. Only the start of the file is read, and a number cut off by that limit is not trusted.

Today `SaveScore` reads the whole file with `readWhole` and parses the leading number. It takes the better of that and the game score, formats the result with `formatNumber`, and writes it back whenever the text differs from what is on file. That comparison exists so most frames write nothing, but it also means any stored text that is not exactly the formatted number gets rewritten once, even when the stored score wins. `formatNumber` uses default stream formatting, which is fine for the on-screen text but turns 1234567 into "1.23457e+06". That does not read back as the same value. The bool that `replaceWhole` returns is ignored, and an untouched name simply returns the game score with no word to anyone.

I want the file written only when the game's score is the one that wins, or when nothing readable is stored. If a stored score exists and `GameScore` is not greater, I return it and leave the file alone. Otherwise I write the game score. Once that write succeeds, the next frame reads the same value back and returns early, so the per-frame write still disappears without needing a text comparison.

For the written number I keep `formatNumber` for display and add a separate file format. `std::to_chars` with `chars_format::fixed` gives the shortest digits that round-trip and never an exponent. A fixed buffer covers the worst case: a sign and 39 digits for the largest float, or "0." plus 45 digits for the smallest, so 64 bytes is enough. Raising the stream precision instead would still allow exponents or pad digits. The cases to pin down in a test are 1234567 giving "1234567", 16777217.0f giving "16777216" (what it is as a float), 1e10f giving "10000000000", and 0.1f giving "0.1".

Reading changes to `readStart`, which reads at most `readLimit` bytes and marks the contents as cut when the file may go on. A number that runs right to the end of a cut read may be missing digits, so I reject it. The check is that the stream hit eof while the contents are cut. A test can build `readLimit - 4` spaces followed by "1234567", expect the game's 300 to win, and expect "300" on file. The existing garbage cases, such as "nan", "inf" and "1e999", still yield the game score.

Reporting needs care because `SaveScore` runs every frame. `replaceWhole` now returns a reason string, empty on success, and `Contents` carries `whyUntouched`. A small holder remembers the text whose save last failed and does not retry that same text, so a full disk is not hammered each frame. It also prints once to stderr, with the absolute path when that can be formed and the bare name otherwise, and is silenced until a save succeeds. The untouched case goes through the same once-only message. I allocate the holder with `new` and never free it, so it lives until the process ends and probably sidesteps any ordering trouble with other statics.

The tests follow the new behaviour. In `KeepsTheBetterOfFileAndGame`, "250\n", "  \n700 " and "300abc" now stay as they were, while "-50" against a game score of 0 still becomes "0". The formatting test is renamed to say that the digits read back the same. The platform side gains the bounded read, the cut flag and the reasons, and its callers still need a look.